Restructuring a later-kind FoxPro table in the structure editor turns it into an ordinary FoxPro table. The signature changes. The bytes after the field list are dropped, and these can hold the path of the database the table belongs to. Fields that could hold no value lose that, and rows that had no value come back as blanks. Memo fields show a 4-byte width.

After a save in place, the table should still be of the later kind. It should keep that header area and keep which fields are nullable, and each null value should stay null wherever its field stays nullable. Saving as another table type should still give a plain table of that type.

Today `TStructureEditor::LoadFrom` records only the table type code, and FoxPro tables of both the early and the later kind come back as `kTypeFoxPro`. `Info` builds field definitions from the rows, and `BuildNewTable` creates a fresh table from them. So a later FoxPro table is rebuilt as an early one. The rows carry nothing about nullability. `CopyRecords` copies field bytes only and never looks at the hidden null flags.

First I need to know which kind of table I loaded. The type code does not say, so I read the file's first byte and test it with `trv::fields::IsLaterFoxSignature`. I keep the answer in a `LaterFox` member, set only when the type is FoxPro. For each field, `NullBit >= 0` already tells me it is nullable, so `row.Nullable` comes from that.

Memos in a later table have a width of 4, and the grid would show that odd length. I run `ApplyTypeRules` on memo-like rows so the grid shows the list's usual memo length. On the way back, `Info` puts the 4 back for M and B fields when `LaterFox` holds, and sets each field's `Nullable` only in that case. `info.LaterFox` also requires the type to still be FoxPro. That keeps a save as Clipper a plain Clipper table, even when the editor was loaded from a later table.

Next is the area after the field list. The table layer creates it, but I don't expect it to know the source's contents. The simplest fix is a small post-creation step in `BuildNewTable`. It reads the header size from bytes 8–9 of each file and checks both signatures. It takes the last `kLaterFoxTail` bytes of the source header and writes them at the same offset from the end of the new header. It does this only when both files are of the later kind and the header is big enough. The step is best-effort: if it fails, the restructure still goes on. Copying whole headers would be wrong, because the field list in between has changed.

For nulls, `CopyRecords` reads `NullFlagsOffset()` on both tables once. For each pair of fields it reads the source field's bit with `FlagBit`, or takes false when the source has no flags. If the target has flags and the target field has a bit, it writes that bit with `PutFlagBit`. If the value was null, it skips the byte copy so the bytes stay blank. Working field by field through `NullBit` means a dropped field shifts the later bits down correctly, and a new field simply has no source bit. If the target field is not nullable, the bytes are copied as before. The memo path is skipped for null fields too, so no blob is written for them.

The test should build a later table with a peer tool and put a mark into the header area. It should check that `LaterFox` and the per-row nullability load correctly. Then it should widen one field, drop a nullable one, add a non-nullable one, and save in place. After that it checks the signature byte, the mark, and the null and non-null values, both through the peer tool and through our own reader. A second save as Clipper must produce a Clipper signature. The table-creation layer has to accept nullable fields and the later kind. I still need to check that part (`CreateField` with flags, `TTableInfo::LaterFox`, `TFieldInfo::NullBit`, `NullFlagsOffset`).